Matching text without regard to case is written separately in several places, and the copies behave differently. One uses the C locale functions, another lowercases only A to Z, and another flips a bit that also pairs some punctuation. Zone names, offset prefixes and reform words should all match by one rule.

Here the zone lookup has its own equalIgnoringCase. It compares through std::equal with std::tolower, so it follows the current C locale. The calendar reform code keeps an A-to-Z-only copy. The fixed-offset prefix check ORs each byte with 0x20, which also treats some non-letters as equal, for example '@' and '`'. I'm moving the definition into one shared text/case_fold.h and deleting the copy here. The calls in this file stay as they are, so the shared function needs the same name and the two string_view parameters. It also has to be reachable from this file's namespace, which I still need to check.

After that I should see whether this file still needs <cctype> and <algorithm> for anything else. Tests should pin down that zone names match across case, that strings of different lengths never compare equal, and that '@' and '`' no longer count as equal letters. The result should not depend on the current locale.